When a picture fails to load, the host either says nothing or leaves the object to say "can't load a picture from …" with no reason. Only pictures refused for their size get a host text explaining why. A user with a truncated PNG, a CMYK JPEG, or a file that is not a picture at all cannot tell these apart. The host should post one clear text naming the file (or "the picture received" for data) and saying whether it is damaged or of an unsupported kind, using the decoder's own words where it has them. Callers should also be able to ask why the last read failed.

Today `jgraphics_image_surface_create_from_filedata` returns nullptr with no text when the bytes are neither PNG nor JPEG, and likewise when a PNG or JPEG is damaged. Only `within_budget` speaks, posting its size-and-limits text and bumping `refused_for_size`. `png_read_fail` throws away libpng's message and just longjmps. The JPEG path sets `out_color_space` to `JCS_RGB`, so a CMYK or YCCK file probably fails deep inside the decoder and is lost in the same silent jump. As a result, an object like imageframe can only report its own generic "can't load a picture from cut.png (no image file, …)" text.

I want to record one cause per read in a thread-local next to `refused_for_size`, and expose it through `host_picture_cause`. Some causes are posted by the host while it decodes: damaged, not read, and too large, since only the decoder knows those details. Two causes are not posted: a file that could not be read, and bytes that are no picture. The caller may still find the picture another way, such as a resource file. So those two go through `host_picture_post`, which the caller invokes only when nothing else worked. To name the file in the texts, `host_surface_read_file` sets a thread-local `reading` around the decode and clears it afterwards. Data received directly is called "the picture received".

For the library's words, I pass a small struct as libpng's error pointer and copy the message into it before jumping. For JPEG, I call `format_message` in the setjmp branch. The `msg_code` splits the failures: `JERR_BAD_PRECISION`, `JERR_SOF_UNSUPPORTED` and `JERR_CONVERSION_NOTIMPL` count as a kind the host does not read, and everything else counts as damaged. I check CMYK and YCCK explicitly after `jpeg_read_header`, so their text says so plainly instead of relying on a conversion error. The missing-IHDR check in `decode_png` gets its own damaged text, since the library never sees that data.

The hard part is avoiding two texts for one failure. In JPEG, our own calls to `jpeg_fail` (CMYK, budget, `image_new` failing) happen after we have already posted, or after `within_budget` has. A volatile `refused` flag makes the setjmp branch skip its text, which would otherwise also format a stale message. In PNG, `image_new` failing used to go through `png_error`. I now destroy the read struct and return directly, so that jump does not claim the data is damaged. The setjmp branch still guards on `s || last_cause != HOST_PICTURE_TOO_LARGE`. If a picture was already made, the size was fine. Otherwise a size refusal reached from inside the jump must not be relabelled, though whether anything after setjmp does reach `within_budget` probably needs a look. As a final fallback, if no surface comes back and the cause is still `HOST_PICTURE_READ`, I set it to damaged, so the cause never claims success on a failure.

Elsewhere, the header gains the cause enum and the two functions. The imageframe caller probably should use `host_picture_post` for unreadable and not-a-picture files when no resource file answers; that code still needs checking. Its existing test expectation for the truncated file gains the host's damaged line before the object's own line. The bundle-resource reader probably wants the same `reading` treatment, and that needs a look too.

Tests should pin down the following for each early-ending PNG, interlaced PNG, JPEG and progressive JPEG. `host_pictures_refused` is unchanged. `host_picture_cause` is `HOST_PICTURE_DAMAGED`. The console holds exactly one line, beginning "error: graphics: the picture received is damaged (". Whole files must still read. In the imageframe test, a cut file shows the host's "…/cut.png is damaged (the data ends early)" line ahead of the object's text, and the too-large cases still show only the size refusal.